Today the installer's rollback journal writes records without checking whether the writes or flushes worked. When the disk is full, the installer still goes on placing files, registering DLLs and writing values. A record that never reached the disk means those changes cannot be undone after a crash or a power loss. The journal should fail closed. If a change's record cannot be made durable, that change must not be made, the run must end as failed and be undone, and the user should be told why. Room for the records should be reserved up front so that a filling disk does not strand the run.

The undo should also cover more. It should take back temporary files that members were decoded into, folders that decoding created, and files a launched program left at planned paths. Only one run of a product should run at a time.

Right now the header promises nothing about durability. NoteRunFolders, EndRunPlan, JournalPendingRename, JournalDllRegistration and CommitRunJournal all return void. The writer behind them, WriteOut, logs a failed WriteFile and clears the buffer anyway. After a failed write the process keeps changing the system as if its notes were safe. On a full disk, a crash afterward leaves changes the next run cannot find. The buffer is also cleared once it is written, so ReadActiveJournal can only hand the undo what reached the file, plus whatever is still unwritten.

The core decision is to fail closed. Each call that comes before a change and can fail must say so, so the caller can refuse to make the change. For JournalBeforeFile I fold this into KeepAside::NotKept: "the file must not be written" now covers both a file that could not be set aside and a journal that could not take the note. The journal records failure in a sticky flag, which RunJournalFailed exposes. After the first failure nothing later can be trusted, so I log only once and let every later call refuse. The script pass must check NoteRunFolders and skip decoding entirely when it fails. It also needs a message for the user saying the disk may be full and the changes are undone.

Checking writes only makes failure visible. It does not stop a full disk from killing an otherwise good run. So I reserve space by writing zeros: a fixed amount when the journal opens, and a fixed amount per planned file when the plan is noted. Zeros written ahead mean the records land in space that already belongs to the file. Preallocating with SetEndOfFile would be the alternative, but that space is not guaranteed to be backed the same way, and the zero-filled tail has to be told apart from real records anyway. Because StartRunPlan's sizes default to empty, callers that do not know the sizes still compile.

Commit needs a split. The committed mark must be durable before any kept-aside file is deleted. I expose MarkRunCommitted and FinishCommittedRun, and CommitRunJournal returns false with nothing deleted when the mark fails, so the run is undone instead. ReadActiveJournal should read from memory, keeping every record even if the disk refused some. That means the buffer holds the whole history, and I track which bytes have been written and which flushed.

Several edge cases feed into this. Temporary decode files in destination folders and in the temp folder must be named after the run's tag so the undo can find them, and their folders are noted before anything is made. A planned destination that was absent at plan time may be filled by a program the run launched, and that file also goes aside. A pending-rename that replaces an earlier install's pair must bring that pair back on rollback. Two processes running the same product at once are kept apart by a per-product named mutex held for the life of the process. RunJournalBusy exists so that an undo never runs alongside a thread suspended inside a journal call.

Tests need to cover a power loss as well as a kill, so LeaveRunJournalAsAfterPowerLoss truncates the journal to what was flushed. The interrupted-run test should check that the undo removes placed files, made folders and tagged temporary files after a kill, a torn record and a power loss. It should check that a mark followed by a power loss means commit, while a record torn off the registry value leaves that value alone.